When the variant lookup in Nza_VarianteFeststellen hits a database error, it returns no variant and leaves the country code unchanged. It also writes nothing to the log, so the failure looks the same as "no variant configured". Database errors there should be logged so operators can tell the two cases apart.

Today the test that drops Hlx533Emo pins down the silent behaviour. The function returns 0, leaves lkz at 7 and produces an empty log. The sibling test for an unknown workstation already shows that "not found" is logged with code 1403. A real failure, though, vanishes without a trace. That is wrong, because callers and operators cannot tell a missing configuration from a broken database.

The function makes two lookups, one for the workstation and one for the group. A dropped table breaks both, so I expect two entries and check each one. Each entry should carry funktion "Nza _VarianteFeststellen" (with that space, as the code apparently writes it), message "Aem_TagOpen" and the backend's code -942. The function should probably still return 0 and leave lkz alone, so the test keeps those checks. The production code needs to log non-"not found" errors at both lookup sites instead of treating them as an empty result.